The terminal cannot report its own version: there is no `--version` option. Also, `--help` text comes back as if it were a refused-arguments error, so callers treat a help request as a failure. Packagers and operators need `tarvo-terminal --version` to print the build's version and exit successfully. `--help` should likewise end with success.

Right now parseCommandLine returns the help text in `ConfigResult::error`. That field means the arguments were refused, so whatever reads it probably prints the text as an error and exits with failure. Adding a version answer to that same field would repeat the mistake. I want a separate field for output the program only prints before it ends with success. I'll add `output` to the struct and route both help and version through it. The caller then has to print `output` to stdout and exit 0, and I still need to check that caller. I'll use QCommandLineParser's `addVersionOption` so the option shows in the help text. I'll still produce the line myself, "tarvo-terminal <version>", and not let Qt print it and exit from inside the parser.

The version string should come from one place, the build's project version. I'll read it from a generated `TARVO_VERSION` macro in a configured header, and the build files need to produce that header. Exposing it through `appVersion()` means other code gets the same value. A test should run the binary with `--version` and check the exit status, the exit code, and that stdout carries the version line.